Today libvterm counts the kana voicing marks (U+3099, U+309A) and the ideographic tone marks (U+302A to U+302F) as two columns wide. The screen model therefore drifts from real terminals, which draw them with no width at all. The marks should join the character before them in its cell, as terminals show them. This must hold even when a mark is split across input blocks or follows a cursor move.

Right now the screen hands text straight to libvterm, and libvterm gives these marks a width of their own. The cursor and the cell contents then drift from what a terminal draws. The QueryScanner already stops for other cases where libvterm differs from terminals, such as widen and join. I'll add a mark stop the same way: text_stop finds the first 0xE3-led three-byte sequence that wide_mark accepts, ends the text there and skips those three bytes. The screen then adds the mark to the cell itself through a new add_mark, using cell_char_with. To know which cell to use, on_putglyph records last_put and last_put_width.

The tricky part is deciding when the mark really attaches. It should do so only if the cursor still stands just after the last glyph, or on it at the right edge where the next character wraps. Otherwise a blank is written and the mark goes on that blank, or is dropped if there is nowhere to draw it. An unfinished UTF-8 carry in front of the mark must become U+FFFD first. A mark cut between blocks is never seen by the scanner, so write_vterm_piece has to decode the completed carry and send it through add_mark as well. Clusters already holding six characters stay unchanged. Tests should cover attaching after a kana, after a wide glyph, at the right edge, after a cursor move, split across blocks, and after a broken UTF-8 prefix.